The Philox4x32-10 and ARS-5 generators each carry their own copy of the same counter-based stream logic. That logic covers handing out four-word blocks, adding to a 128-bit counter, skip-ahead and the state validity check. The copies already differ in small ways, such as the signature of the counter-addition helper. Any fix to one has to be made by hand in the other. I want a single shared implementation that both generators use, with each generator supplying only its block function. Every generator's output, skip-ahead results and validity decisions must stay exactly as they are now.

Today the Philox file holds fill, skip_ahead and valid, which treat state as a 128-bit counter, a 64-bit key, a four-word block buffer and a next index. fill computes a new block when next reaches 4, adds one to the counter, and hands words out in order. skip_ahead first uses up the buffered words. It then adds whole blocks to the counter, sets next to 4, and discards the leftover 0 to 3 words through fill. valid rejects next > 4 and accepts next == 4. Otherwise it recomputes the block at counter minus one and compares the unread buffered words. The ARS-5 file repeats all of this almost line for line. Its add_to_counter takes a single uint64_t where Philox takes two 32-bit halves. Its valid recomputes with block_portable.

The cause is plain duplication. Nothing about this logic depends on which bijection is used. The state layout (counter, block, next) is the same, and only the block function and the key type differ. So I pull the logic into one header, counter_based.h, with templated fill, skip_ahead and valid. These take the state and a callable that maps a counter to four output words. Each generator passes a lambda that captures its own key, so the key's width stays out of the shared code. I considered two other designs. A virtual interface or a function pointer would add indirection on the hot fill path. Making the shared code read s.key directly would force both key types into one shape. The lambda keeps both costs away, and the shared template only assumes the counter, block and next members.

There are edge cases to carry over exactly. Counter addition wraps modulo 2^128, and the skip amount can exceed 2^32 blocks, so the shared adder needs a full 64-bit add across the low two words. nskip equal to the buffered count must only advance next and leave the counter alone. A count of zero must leave the state untouched. In valid, counter minus one must borrow correctly when the low words are zero. The check for next > 4 must come before anything indexes the buffer.

For ARS-5 there is one detail. The old skip_ahead discarded its leftover words by calling the file's own fill, which picks AES-NI or the portable rounds. The shared skip_ahead needs a block function, so I call block_function() there too. valid keeps block_portable, and I'll note in a comment that it gives the same words as the AES instructions. The header has to be included in both files and both local add_to_counter helpers go away. Other counter-based generators in the project probably deserve a look to see whether they fit the same template.

Tests should pin down that the raw output sequences stay bit-identical for both generators across several seeds. They should show that skip_ahead by 0, by the buffered count, by a non-multiple of four, and by more than 2^32 blocks matches stepping with fill where that is feasible, and matches the counter arithmetic otherwise. They should cover a counter wrap from all-ones to zero. valid should reject next > 4 and a tampered buffer, and accept freshly seeded and mid-block states. For ARS-5 the output should be the same with and without ZRV_VSL_NO_AESNI.